The plots of results and the reports decide differently whether the last run is still current. Now that a basin keeps its last run when it is saved and reopened, both should give the same answer, so they show the same results or refuse the same ones.

Today `ResultsCurrent` repeats its own test inline. It requires `g::Last.valid`, `!g::ChangedSinceRun`, and `main_.lblSimName == g::Last.simulation`, and then also requires that `RunResultsOf(g::WorkDB).Of(...)` holds results for that simulation. The reports' `ResultsAreCurrent` made the same kind of inline check. Opening a basin now fills in the last run from the basin's record with `LoadLastRun` instead of resetting it. Edits also go through `MarkDataChanged` instead of setting the global flag directly. If the plots keep a separate copy of this test, it will drift from the reports. So I am replacing the inline part with the shared `LastRunIsCurrent(main_.lblSimName)`, which the reports also call, and updating the include, since `RunResults.h` now lives under `db/`.

I keep the `RunResultsOf(...).Of(...)` check. The plots need results actually held in the working copy for this simulation, not just a current last run. I still need to look at whether `LastRunIsCurrent` takes the record's out-of-date state into account.

Tests should check these cases. After a run, save and reopen, the plots offer results. After an edit they do not. Selecting another simulation withdraws them. Once the held results are forgotten, the plots refuse them even if the last run still looks current.